The message log window gives no sign that it has the keyboard, and its keys do nothing useful. When it is the active window, the focus sits on a hidden button that takes the focus away from the list. So the player cannot scroll the log from the keyboard and cannot tell that the keys are there. The arrow keys should step the list up, down, left and right. Page Up and Page Down should move a page, and Home and End should jump to the ends. While that is so, the list should show the focus frame, the same way the other game windows show where their keys act.

Today frmOutput builds its list, lstOutput, and then a zero-sized QPushButton, cmdX. The program gives cmdX the focus, and Tab never stops at it. Nothing catches the key presses that reach cmdX, so arrows and page keys there do nothing at all. Because the button cannot be seen, no focus frame shows either. The existing eventFilter already watches the list's viewport for focus and key events. It is probably what hands the focus back to cmdX, and I leave it as it is.

One fix would be to let the list itself keep the focus so its built-in key handling works. But the window's design says the list gives up the focus, and the focus widget should stay "cmdX". So instead I install frmOutput as an event filter on cmdX and turn key presses into scroll-bar actions. I put a small ScrollKey helper beside the filter. It maps Up, Down, PageUp, PageDown, Home and End to the vertical bar, and Left and Right to the horizontal bar. It returns the bar and the QAbstractSlider::SliderAction to run, and the filter calls triggerAction. The filter eats the event only when the key matched. Any other key, such as Tab, still goes through to the button and the window.

Edge cases: a key held with Ctrl, Shift or Alt should not scroll, because those may be shortcuts. I reject any modifier except KeypadModifier, so the number-pad keys with Num Lock off still work. Home and End go to the true minimum and maximum rather than stepping.

For the frame, the shared helper file gets ShowKeysHeldBy(holder, marked). It extends MarkFocus so the dotted mark is drawn over another widget and follows that widget's resizes. I call it with cmdX and lstOutput. frmCommands uses the same helper for its scapegoat button. The tests should check that Home gives 0, Down gives one singleStep, PageDown adds a pageStep, and End reaches the maximum, with the focus still on cmdX. They should also check that the window looks different once another window takes the keys.